The game-system record still carries screen-capture state and its handle-owning image type, so anything that includes it pulls in platform image code, and copying or snapshotting it quietly drops capture images. Captures should live on their own, away from the game-wide settings record, so the record stays a plain data holder.

Right now this file defines OwnedSoftImage's copy-assignment, its int32_t assignment, its destructor and its Release, which calls PlatformDeleteSoftImage. That is the only reason it includes platform/PlatformImage.h. The type exists because Game_System holds the map and full-screen capture handles, and the record's copies must not delete them. I am moving the capture fields, the capture kinds and OwnedSoftImage into a separate capture state owned by the capture code. There the type can become move-only instead of "copies start empty". Once that is done, this file only needs its defaults and the frame-factor logic, so I can drop both the include and the OwnedSoftImage definitions.

The ResetScreenDefaults comment still says "the filter screen itself stays". That wording belonged to the capture and filter-screen state that no longer lives on this record, so the comment should just say all filters are off. The header comment on TurnScreenFiltersOff needs the same trim. ResetScreenDefaults keeps calling TurnScreenFiltersOff and setting the filter modes to 0, unchanged. Tests should check that a default-constructed record and its copies no longer involve any platform image, and that the save round trip is still byte-exact.